Message boxes raised by the view pages are tied to wx return codes and style flags. They do not reliably belong to the window that is on top, so a report shown while a modal window is open can end up underneath that window. The page-facing prompt interface should use the application's own answer, button and icon kinds instead of wx codes, and every prompt should belong to the proper top-level window.

Today CViewServices exposes MessageBox(unsigned, long) and MessageText(const std::wstring&, long), which take wx style bits and return wxID_* values. AskAbortRetryIgnore builds a wxMessageDialog itself and maps the relabelled No and Cancel results back to retry and ignore. CChildView sends the other prompts to TheApp().MessageBox without an owner window. I'm moving the interface onto CUserPrompts::NAnswer, NButtons and NIcon. CChildView then routes everything through TheApp().Prompts().Ask with wxGetTopLevelParent(this), and AskAbortRetryIgnore becomes MessageText with buttonsAbortRetryIgnore and iconError. That drops the hand-made label mapping and keeps one prompt path. The restore question and the missing-help message in CChildView move to the same path.

Every implementer has to follow the new signatures, including this benchmark stub, which only changes types and keeps its behaviour: answerNo, answerOk, answerAbort. Test fakes should record button and icon pairs instead of styles. Startup tests should check each report kind's buttons, icon and owner, and that a report raised while a modal dialog is open belongs to that dialog.